When the server is configured to serve the web interface from a UI directory, its replies carry no Content-Security-Policy, X-Content-Type-Options or Referrer-Policy headers. We want every reply on the interface side to carry them: the page itself, its assets, client-side routes that fall back to the page, and 404s for missing assets. The policy should keep everything on our own origin and forbid framing. It still has to allow the enrolment QR code, which is a data: image, and downloads served as blob: links.

Right now `Dispatcher::handle` sends paths under `kApiPrefix` to `route`. When `services_.config.ui_dir` is set and the method is GET or HEAD, it hands the request to `static_file`. Anything else gets the Italian 404 from `error_reply`. Nothing in the static branch adds headers beyond what `static_file` produces, so the interface goes out with no policy at all.

I'll add the headers in the dispatcher branch, right after `static_file` returns, and not inside `static_file`. That way one call covers every outcome of that function: the file, the fallback to index.html for a client route, and the 404 for an asset that doesn't exist. I leave the API responses alone because they are JSON for our own client.

The policy is a fixed string. It sets `'self'` for default, script, style, font, connect and form-action, and `'self' data: blob:` for images. It sets `'none'` for frame-ancestors, object-src and base-uri. connect-src `'self'` is enough because REST and the event stream share the origin. I'm deliberately leaving out any `unsafe-*` keyword, so the built interface has to keep working without inline scripts or styles. That is worth a look in the front-end build. I'll also send `nosniff` and `no-referrer`.

The test starts a real server against a temporary UI directory passed through `KELDRA_UI_DIR`. It writes an index.html and an assets/main.js into that directory, and uses the pid in the directory name to keep runs apart. It requests `/`, the asset, a client route such as `/registry/assets` (expecting 200), and a missing asset (expecting 404). For each one it checks the status, the key directives, that "unsafe" is absent, and the two other headers, then removes the directory. Like its neighbours, it is skipped when there is no database.